Putting a very large document into a collection fails badly. The encoder lets a BSON document through up to the signed 32-bit limit, but the storage engine cannot write a value that big: the commit's single write comes up short, and the engine reports a confusing I/O error. Documents over the engine's real limit should be refused up front with a clear "document too large" error.

The encoder checks only against the BSON limit, INT32_MAX. A value too big for one page goes onto a run of overflow pages: a page header, then the value, rounded up to whole pages of the file's page size. The commit writes that run with one pwrite(). Linux caps one write at INT_MAX rounded down to the system page size, and the engine treats the short write as an I/O error. So the real limit is that cap, rounded down to whole file pages, less the header. With 4 KiB pages that comes to 2,147,479,536 bytes. I compute it once when the Env is built, from mdb_env_stat's ms_psize and sysconf(_SC_PAGESIZE), and store it in a member. I don't hard-code the number, because both page sizes can vary.

Store copies the limit so it is still known after close(). Collection exposes it, and put and put_many pass it into doc_to_bytes, which takes the smaller of it and the BSON limit. If the stat call fails, the limit is probably 0, which would refuse every document. That path needs a look. A test should check that the reported limit matches the formula, and that a document just over it raises "document too large" before any write is attempted.